Embedded OLE objects in .doc files, such as Equation Editor formulas, are lost on a round trip today. When reading, their special character is treated like an ordinary inline picture or dropped. When saving, nothing writes the object's storage back into the file, so Word no longer knows the object is there. Documents with formulas should open with each object shown at its place, sized as Word stored it. They should also save back with the object intact, so Word can still edit it.

In the story builder, formatOf turns a special character's CharProps into a RunFormat. Any special character with no data flag gets c.picLocation taken as a picture offset into the Data stream, and emitPicture asks src_.pictures for an image there. For an OLE2 object character, though, picLocation names a storage in the object pool, not an offset in Data. Reading it as a picture gives either nothing or garbage. I need a separate field in RunFormat, filled only when c.special and c.ole2 are both set. The picture path must also exclude ole2 characters so the two never overlap.

In emitPicture I check the object case first. If the run has an object and src_.objects exists, I ask it for an image format from the id, the shown format and doc_. If it gives one, I flush and insert that image. Then I return either way, so an object character never falls through to the picture lookup with a meaningless offset. If there is no object reader, the run falls through: picture is empty for ole2 runs, so nothing is inserted. StorySources gains an ObjectReader pointer built from the file's object pool. On the writing side, the story writer gives object images an ole2 character, chpx emits CFObj and CFOle2 next to CPicLocation, and the pool is stored as a storage in the compound file.

Tests should check that a storage containing nested storages survives the compound file writer and reader unchanged. They should also check that a document with several copies of the same formula writes and reads back one object per character. The size should come from the PIC header, and each object's streams should be byte-identical.